Texture loading still depends on the deprecated QGLWidget, only to flip and convert loaded images for OpenGL. That pulls in an obsolete Qt module and needs deprecation warnings silenced. The project is moving off QGLWidget, and textures must still upload with the same orientation and channel order.

Today GLTexture::loadFile loads the image with QImage and, if that succeeds, passes it through QGLWidget::convertToGLFormat. That call is wrapped in pragmas that silence the deprecation warning, and QGLWidget is included here for that reason alone. The rest of the project is moving from QGLWidget to QOpenGLWidget: the canvas, its overlay text drawn with QPainter, and the test helpers. Keeping this one include would hold the old module in place. convertToGLFormat returns pixels in GL byte order with the rows flipped so the bottom row comes first. QImage can do the same thing on its own: convertToFormat(QImage::Format_RGBA8888) gives R, G, B, A in memory order, and mirrored() flips the image vertically by default.

The null-image path is unchanged. A missing or unreadable file leaves the image null, so the texture stays empty. The upload call after this point probably expects RGBA unsigned bytes. I still need to check that its format arguments match RGBA8888.

A test should load a small image whose corner colours differ. It should read back the uploaded texture and check that the bottom-left texel comes from the image's bottom row and that its channels are in the right order.